Classifying GCC log lines is slower than it needs to be. Any line containing a "|" anywhere, such as a shell pipeline or a wide source excerpt, is scanned in full before the context-line check can reject it, and the ASCII test walks every byte one at a time. Non-context lines should be rejected as soon as their opening bytes rule them out. Lines with Unicode white space or digits, and non-ASCII text, must still be classified exactly as today.

Today `is_gcc_diagnostic_context_line` searches the whole line for "|". If it finds one, `is_ascii` walks the whole line again, byte by byte, to choose between the regex and the hand-written parse. A context line needs a "|" that comes after nothing but white space and digits. So I can scan that leading run of ASCII spaces and digits and look at the first byte past it. If the run reaches the end, the line is rejected, which also covers the empty line. If that byte is ASCII and is not "|", the line is rejected too. A byte at or above 0x80 cannot reject the line, because it may begin a Unicode white space or digit that `GCC_DIAGNOSTIC_CONTEXT_RE` accepts, such as a no-break space or an Arabic digit. In that case the line still goes to the regex. Lines that survive the early check still reach `is_ascii`, so I also want it faster. Under `__SSE2__` I OR sixteen-byte loads together, test the high bits once with `_mm_movemask_epi8`, and finish the tail by OR-ing bytes and checking against 0x80. I still need to confirm that the SSE2 intrinsics header is included.

The tests should pin the Unicode paths. Lines made of no-break spaces then "|", and a digit run followed by a no-break space and "|" on a line with accented text, must stay true. "   x | café" must be rejected by the early check. "12é | x" falls through to the regex and must stay false.